The test that runs every option listed by --help, alone and in ordered pairs, is harder to follow than it should be. Each option's uses are kept as three separate groups: good values, bad values, and the bare option with its value left out. The test body then turns them back into one list through its own local type and lambda before pairing them. The temporary ports file is also written without checking that the write worked. I want the same coverage, described more plainly, with the test body reduced to running and judging lines.

Right now `usesOf` returns a `Uses` aggregate with `good`, `bad` and an optional `missing` argument list. `listedOptions` builds one of those for each option it matches in `CliOptions::helpText()`. `EveryOptionAloneAndInPairsEndsDocumented` then declares its own local `Use` struct and a `variants` lambda that flattens a `Uses` into `Use` entries. The lambda adds the `missing` form only when its `last` argument is true. The test then runs nested loops that put each option alone and every ordered pair of distinct options into `lines`. The first member of a pair never contributes its valueless form, because the value would be read from the next option.

So the three-way split exists only to be flattened again, and the one piece of real information it carries is this: a valueless value-taking option may only stand last on the line. I'd rather say that directly. I'll move `Use` to file scope with `arguments`, `bad`, and a `lastOnly` flag that defaults to false, and have `usesOf` return a `std::vector<Use>` at once. A value-taking option starts with its bare form, which is marked bad and last-only. For `port` it then gets the good values "3" and "@" plus the ports file, and the bad values "0", "tcp://host" and "@/nonexistent/ports". For an option found in `settingTable` it gets the first name from `settingText::names` and "bogus". Any other option gets "file.pem". A flag gets itself as good and itself with "=1" as bad. I'll hoist the `settingTable` lookup above the branch so the condition only compares against the end iterator.

I could keep `Uses` and simply move the `variants` lambda out of the test. That would still carry two shapes of the same data, though, and the last/not-last parameter would keep hiding the rule that `lastOnly` states outright. So I'll rename `listedOptions` to `optionLines` and have it produce the final line list. Each option's uses go in whole as lines on their own. For pairs, every use of the first option is combined with every use of the second when the two options differ and the first use is not last-only. The result is bad when either half is bad. This matches the old behaviour, because the old `variants(..., false)` dropped exactly the missing form. The only difference is order: the bare form now comes first within an option, and the judging does not depend on order.

In the test I'll check `open`, that `write("3\n")` returns 2, and `flush` in a single assertion, so a failed write can't feed the port lines an empty file. The command list becomes an inline list of C strings, wrapped in `QString` before the split on spaces. The `--help` and `--version` exemption and the call to `judge` stay as they are. The `ASSERT_GE(options.size(), 19u)` floor no longer fits, since the option list now lives inside the helper. I should check whether anything else in the test still fails loudly if the help text stops matching the pattern and produces no lines. `judged` probably serves that purpose further down, but that needs a look.

Edge cases I'm relying on: a flag has no last-only form, so it can pair in both positions. `port` and setting options keep their bad values in the first position of a pair, and the resulting line is bad whatever follows it. A file option like the one taking "file.pem" has no bad value, only the bare form.

The test should still fail when any line, under any of the commands, ends with a code that --help does not document, or when a bad line is accepted. It should keep passing for exactly the lines it covered before. That only holds if the generated set is the same as before, so I'll confirm the line count has not changed from what the old loops produced.